The session-process test's LAN scan always uses the fastest step per host. On a busy machine a host may answer the probe too slowly, so the scan misses Hana or Hedda and the test fails spuriously. The scan should be able to run at a slower step so the test stays reliable under load.

Today the helper's "scan" command takes no argument. Scan() opens the found-servers dialog, picks "lan" in WriteBox[4], and always switches WriteBox[16] to index 0, the fastest step. A host that takes the probe longer than that to answer is simply not found. Under load the expected "Hana place@127.0.0.2:port,Hedda place@127.0.0.3:port" answer can come back short, and that failure says nothing about the scan code itself. I'd rather choose the step by its tag text with sessionpeer::SelectTag, as already done for the "lan" box, than keep an index. The step list is 20, 50 or 100 ms, so "scan [STEP]" with a default of 20 keeps every existing caller unchanged. The command's help comment needs updating to match.

In the members test I ask for "scan 100", the slowest step. A host that takes up to that long to answer on a busy machine is still found, so the expected list of exactly the two hosts still holds. I'll write a comment saying why the slow step is used. The test still pins down that nothing else on the range shows up.